When opening an existing database file fails, the cleanup step can delete a journal that was created during the failed attempt, even though the database file was already there. That journal may be the only thing able to roll the file back. The cleanup should leave everything belonging to a pre-existing file alone.

Right now `openFile` records whether the database file and its "-journal" sibling existed, using `lstat`, before it calls `openOrCreateFile`. On any failure other than `kNeedsMigration`, it unlinks the main file only if `hadFile` is false. It unlinks the journal whenever `hadJournal` is false, whatever `hadFile` says. So a file that was already there, which fails to open and whose journal appears during that attempt, loses its journal. That journal probably holds what is needed to roll back a half-written transaction on that file. Deleting it could leave the existing database corrupt.

The fix is to nest the journal cleanup under the same `!hadFile` condition. Cleanup then happens only when this call created the file. When it does, the main file is always removed, and the journal only if it did not exist beforehand. I also extend the comment to say that a pre-existing file's journal is kept. A test should open a pre-existing file in a way that fails while a new journal exists, and check that both survive. A second test should confirm that a freshly created file and its new journal are still removed after a failure.